Keys that the host passes to the plugin while its editor window has the keyboard go unanswered today, so the host always keeps them. The editor should be able to take typed characters, arrows and similar keys, such as when renaming a program in place, and tell the host whether it used each one.

The editor base class has hooks for parameters, postUpdate and isOpen, but nothing for effEditKeyDown or effEditKeyUp. As a result the dispatcher has nowhere to route those opcodes, and the host never learns whether the editor used a key. I am adding two virtual methods, onKeyDown and onKeyUp. Each takes the raw host values: the ASCII character from index, a VstVirtualKey or 0 from value, and the VstModifierKeys as a float from opt. By default each returns false, so an editor that ignores keys leaves them all to the host, as it does now. I am keeping the raw VST values here rather than a kit event, so that the mapping to the kit's key event lives in the concrete editor.

The concrete editor has to override both methods. It also has to pair each release with the press it took. A test should check that the default returns false for both opcodes and that the dispatcher then returns 0.